In the Transpose dialog, the "Out of Range Notes" label and its combo box sit in their own grid above the area chooser. Their columns don't line up with the area and instruments rows below. The dialog should show all three rows as one aligned form, so it reads cleanly.

Right now TransposeDialog builds a separate QGridLayout for the out-of-range row, with its own column stretch, and adds it to the vertical layout ahead of the AreaChooser. AreaChooser has its own grid for the area and instrument rows. Two grids size their label columns independently, so the combo boxes start at different x positions. I could try to match the column widths by hand, but that breaks whenever label texts or fonts change. Putting the row into AreaChooser's grid is simpler: one grid aligns everything for free.

So AreaChooser moves its two rows down to rows 1 and 2 and gains addRowAbove, which reparents the label and field to itself and places them at row 0. AreaChooser's constructor already sets the stretch on column 1, so the dialog no longer needs its own setColumnStretch. The label's buddy still points at the combo box after reparenting. Because the new row always goes at row 0, a second call would overlap the first. That is fine for this single use.

A test should check that the out-of-range combo and the area combo share the same left x, and that the buddy link still works.